The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") that comes up during an export to Tempario gives the user no way to back out. Every close is judged as though the user had confirmed a choice, and that includes Escape and the window's close box. A user who opened the export by mistake, or who wants to stop, cannot do so cleanly. The dialog needs a real cancel that calls off the whole export before DIASHORAST or any other working table is replaced, so that Tempario's tables stay as they were.

Today TPlantillas has a single "Continuar" button wired straight to close(). closeEvent runs FormClose once, guarded by judged_, and FormClose judges whatever is selected. Escape in keyPressEvent calls close() too, and its comment says so plainly: there is no way to cancel. Every way out therefore counts as an answer. The caller then goes on to build DIASHORAST from whatever frames were picked.

I want "Continuar" to be the only path that is judged. I'll add a "Cancelar" button beside it, named BitBtnCancelar with the standard cancel icon, and place it in the tab order right after continueButton. "Continuar" sets a continuing_ flag before it calls close(). In closeEvent I'll swap judged_ for ended_, keeping the run-once guard. If continuing_ is set, it calls FormClose. Otherwise it sets cancelled_ and says nothing, because the run is the one that reports the cancellation. Escape still goes through close(), not QDialog's reject. QDialog's own handling would hide the dialog without a closeEvent, and then the flag would never be set. The close box lands in the same branch, so all three non-Continuar exits behave alike, whatever is selected. A cancelled() accessor exposes the result.

Outside the dialog, buildTables can no longer return an optional. A cancel is a third outcome alongside a built run and a forced exit, and at that point every table except DIASHORAST is already in `work`. The window code then needs to leave Tempario's tables untouched; that part still needs checking. The tests should pin down the following. "Continuar" with no frames or with three still shows its messages. "Continuar" with two frames is valid. Escape, "Cancelar" and the close box all set cancelled without a message. A full export cancelled at the frame dialog leaves the working tables exactly as they were.